The vocabulary editor sheet reports a save through a callback that is handed to its constructor and stored as a `std::function`. Other views (the vocabulary entry list, the feedback composer) hand out their events the same callback way. Owners should wire these up the usual Qt way, with the usual Qt lifetime handling and any number of listeners. Behaviour must not change: validation, trimming, and closing only on Cancel stay as they are.

Right now `VocabularyEditorView` takes a `SaveHandler` in its constructor and stores it in `m_onSave`. `saveIfValid` calls it only when it is set, passing the trimmed preferred and heard-as texts. Callers have to supply a lambda, or `nullptr` as the render test does. The handler's lifetime is not tied to anything Qt knows about. I'll make the editor `Q_OBJECT` emit a `saveRequested(preferred, heardAs)` signal and drop the handler parameter and member. Because the constructor then has one required argument and a defaulted parent, I'll mark it `explicit`. The `<functional>` include is no longer needed, and the class comment should now describe a request to save rather than a hand-off to `onSave`. A signal with no connections is harmless, so the null check goes away.

This fits the same move in the entry list, which gets `editRequested`/`removeRequested` signals, and in the feedback composer, whose completion message moves to its report object. In `VocabularyPageView`, the editor is constructed with just the entry and parent, and a connection to `saveRequested` captures the entry for `saveEditedEntry`. The tests connect to the signal. One should check that the signal arrives with both texts trimmed. Another should check that pressing Return or Cancel never emits it.